Several settings tabs wire their checkboxes to boolean settings in the same way: a click stores the checked state in a settings field and marks the settings as changed. Each tab repeats this code, some through a local helper lambda and some inline. Each checkbox-to-flag binding should be written once and behave identically on every tab.

In HeaderTab::buildConditions a local lambda named flag connects QCheckBox::clicked for CheckBox1, CheckBox5 and JvCheckBox2. The connected lambda writes the checked state into s.ICON_Flg, s.DBox_Flg or s.Over_Flg and calls context_.markChanged(). PropertyTab defines the same lambda twice. FooterTab writes the connection inline for FExchg_Flg and FOver_Flg. The behaviour is the same everywhere, and only the copies differ. All of these tabs already reach TabContext, which owns both settings and markChanged, so I'll give TabContext a single bindFlag(QCheckBox*, bool&) method and have every tab call it. A shared lambda in the tab code would still leave one copy per class.

Inside TabContext I'll use QObject::connect with the box as the receiver context, because TabContext is probably not a QObject. The captured bool& points into context_.settings, which has to outlive the boxes, the same assumption the current code makes. The header needs a forward declaration of QCheckBox, and the source file has to include it. A test should click each box and check that the matching field and ModeChgFlg are both set.